Adding rows to the CobID tables from the command line refuses outright when CanCanCobID.xml stores rows in use past the last row the tables now have. This happens, for example, when a 2048-row document meets a port that has since switched to CAN 2.0B and the tables have only 2000 rows. The Set CobID Access window handles the same document by moving those rows into the first empty rows. Adding should do the same: move the rows first, then append the new ones. It should refuse only when no empty row is left, and the refusal should name the rows and say why.

Today the add path checks the stored document against the length the frame formats give the tables. If any row in use lies beyond that length, it refuses with a message that the file "holds rows in use beyond N° 1999 … adding would drop them". That is stricter than the window. When the window opens the same document, it carries rows beyond the end into empty slots and only loses them on OK if there is no room. So a project that the window would accept cannot be extended from the CLI, even when almost every row is free.

Rows beyond the end should be carried over before the new rows are placed. The carry-over code already exists: CarryOverRows takes a CobIdTables and the rows beyond, fills empty rows, and reports the moves through CobIdCarryOver::MovedTo. I will add a small entry point that trims each direction to the table length, collects the in-use rows past it, and hands them to CarryOverRows. I prefer this to a second placement routine inside the add code, because a separate one would drift from what the window does. The addition result should expose the carry-over so callers can report it. The wording of the carry-over text helper, including "(a port runs CAN 2.0B)", is shared, so the refusal reads like the window's message. The rule expansion will probably also need the table length passed in, and the rules tests will follow that.

Order matters. The carried rows take the first empty rows, and only then do the new rows go after the last row in use. In a 2048-row document with 0x5 in row 1 and 0x7F0 in row 2040, adding 0x300 to CAN0 to CAN1 should move 0x7F0 to row 0, keep 0x5 in row 1, and place 0x300 with the comment "Identifier 0x300" in row 2. The saved table should have exactly 2000 rows. MovedTo(kCan0ToCan1) should report {0}.

The refusal remains for the case with no room. If every row within the length is in use (a row holding only a Modify CobID counts as in use here) and rows 2001 and 2047 of CAN1 to CAN0 lie beyond, adding must write nothing. The message should list the rows in the window's form, "N° 2001 and N° 2047", and say that OK in Set CobID Access would drop them. The duplicate check's message also changes: it now points at the stored row with "already: N° 0" instead of naming the service, which is probably clearer now that rows can move.

The tests should pin down both paths. The accepted path covers the carried-over row positions, the moved indices, the trimmed length and the new row's comment. The refusal case checks the exact text. Nothing may be written on any refusal, so the existing RefusalsWriteNothing loop keeps covering that, with its first case renamed and its data rebuilt so the rows beyond truly find no room.